The workbook window's File menu appears, and saving works, only when the workbook runs on the embedded engine. A workbook held by the office engine (through UNO) gets no Save or Save As and cannot say whether it has unsaved changes. It also cannot report whether it still needs a file name. Users working through the office need to keep their edits the same way as everyone else. Save should write over the document's own file, and Save As should write a workbook file at a chosen path. The workbook should correctly report whether it is saved.

Today the office-backed workbook exposes its document and can tell its local file path. It takes that path from the model's URL and returns an empty string when the document is new or not a local file. It has nothing for storing. The window used to build its File menu only after casting down to the embedded workbook. Saving, the "saved" flag, the need for a name and the proposed name are becoming virtuals on the object-model workbook, so every backend has to supply them. The embedded backend routes Save and SaveAs through its application's save. Here I implement them against the office document.

For Save, I query XStorable and call store(). The office writes over the loaded file in that file's own format, so I don't have to re-encode anything. A new document has no file to store over, so I throw an excel::Error that points the user to Save As instead of letting UNO fail in an obscure way. For SaveAs, I call storeAsURL with a FilterName chosen from the file's suffix: "calc8" for .ods, the StarCalc text filter for .csv, and Office Open XML for anything else, so .xlsx is the default. I pass Overwrite so an existing target gets replaced; the window's dialog has already confirmed that. The path goes through QFileInfo's absolute path and QUrl::fromLocalFile, so relative names resolve. storeAsURL also makes the document that file from then on. filePath and Name then follow it, and proposedSaveName can simply return filePath. needsSaveName is just whether filePath is empty.

For Saved, I ask XModifiable whether the document is modified. If the document lacks that interface I report it as saved rather than throwing. Every UNO call runs inside guarded so that failures become object-model errors. The shared test parameterised over backends should cover these cases. Saved is true on open and false after an action. After SaveAs the workbook's name becomes the new file and that file reads back with the change. A later Save writes over the same file and Saved returns to true.